Commands in the contact tool still report failures by throwing exceptions, while the rest of the tool is moving to commands that return their outcome. The show and phone-formatting commands should report "no contact", unreadable categories or a missing device as a returned failure, still printed with exit 1. Wrong command lines should stay usage errors, and the output on success should not change.

Today `Show` and `FormatPhone` return nothing. `OpenDevice` now returns a failed `Status` when there is no device. `Show` throws `Failure` for "no contact <arg>" and for categories it cannot read. The command table's `run` now has to return a `Status`, and `OpenDevice` returns one too, so these two bodies no longer fit. Each call to `OpenDevice` must have its result checked and returned early. Each `throw Failure(...)` becomes a returned `Fail(...)` with the same message text. Each path that succeeds must end by returning `Status::Ok()`. `UsageError` stays thrown, as the header comment on `run` says, so the argument-count checks remain as they are. A null `CategoryManager` in `Show` is still tolerated, and the categories are simply skipped.

In `FormatPhone`, the loop now discards the formatter's return value with a cast and relies on it editing `shown` in place. I would rather assign the formatted text back to `shown` explicitly than keep the ignored return. I still need to check that a number no format fits comes back unchanged, because the loop prints it as it is. Tests should cover these cases:
- `show` with an unknown oid exits 1 and prints "no contact <arg>".
- Both commands exit 1 when there is no device.
- A wrong argument count still gives exit 2.
- A phone number that matches no format is printed exactly as it was given.